A few lines in the WinHTTP request code do not follow the project's formatting style. The memchr lookup in read_slice_into runs past the column limit, and the WinHttpSetTimeouts call is wrapped even though it fits on one line. Reformat them without changing behaviour, so the file is consistent and later diffs stay free of formatting noise.

This is a pure layout pass in the request code. In read_slice_into, the line that finds the first zero byte with std::memchr and stores it in zero is too long for the column limit. I break it after the equals sign and indent the cast on the next line. In RequestPipeline, the WinHttpSetTimeouts call is split across two lines but fits on one, so I join it. The other files getting the same treatment, such as the recode comment and the UTF-8 decoder and its tests, probably come from the same formatter settings.

I am not touching any logic. The zero-byte search, the text_length update, the 30000 ms default timeout and the RequestFailure::timeouts return all stay as they are. No new test is needed. The existing tests, such as the one that places the zero byte in the first slice, in a later one and at a slice's edge, should still pass unchanged. Running the formatter again afterwards should produce no further changes.